The picture generator that fills the output folder with the calendars' static images (Moon phases, bodies, aspects, signs) has nothing for the panchanga. The panchanga needs a small symbol for each nakshatra nature: friendly, fixed, movable, swift, sharp, fierce and mixed. It also needs a flag picture for the new year, shown beside the month Chaitra. Right now those images are missing, so the pages that use them show broken pictures. The generator should also produce them under the file names the pages expect, with each nature symbol the same size as the others.

Today the generator writes 35 GIFs into the folder given on the command line. These are the eight Moon phases, the body pictures, the aspect glyphs and the twelve signs, and it reports that count on stderr. Each picture is drawn with TCanvas on a TBitmap and written through Save. Nothing exists for the panchanga's seven nature symbols or for the Gudi Padwa flag. The pages probably reference those files by fixed names, so the names are a contract: friendly-nakshatra, temple, car, butterfly, knife, skull and flower as .gif, and gudi-padwa.jpg.

These are small pictorial symbols, not font glyphs, so GlyphPicture doesn't fit. I want to describe each symbol as a few geometric predicates evaluated at pixel centres, using discs, ellipses, boxes and thick segments. Each predicate is a TShape, a std::function on (x, y), and Paint fills every pixel whose centre passes it, one FillRect per pixel. Layers are painted in order, so wheel hubs sit on tyres and eye sockets cut into the skull. At 24 by 24 pixels this is cheap and fully predictable. Being predictable matters more to me than antialiasing, because the GIF palette stays small and each symbol keeps its own flat ink.

The colours are TColor values in the BGR layout the rest of the file already uses. For example, Red is 0x0000F0 and Blue is 0xE00000. I have to keep that order straight or the fierce skull comes out blue. In OnSegment I clamp the projection parameter to [0, 1] so the butterfly's antennae end in round caps. It divides by the squared length, so it must never be called with a zero-length segment. My calls all use distinct endpoints. In the knife blade, the sqrt argument is capped at 1 and starts from x − 3 ≥ 0, so it never goes negative.

The flag is different: the pages want a JPEG, 48 wide and 72 tall, and Save writes GIFs. I'll paint it with the same helpers, covering sky, ground, pole, silk with a border, neem leaves, a garland of beads along a sine and the copper pot with a highlight. Then I'll call gdImageJpeg on bmp.Image() at quality 90. That needs gd.h, plus cstdio, unistd.h for getpid and the other standard headers. To avoid leaving a half-written file if the write fails, I'll write to a temporary named with a ".tmp" suffix and the pid, and rename it into place only if fclose succeeds. On any failure I'll print "cannot write" and exit with status 1, removing the temporary if it was opened, in line with how a generator failure should stop the build. Whether Save itself behaves the same way still needs a look.

In main I'll call NaturePictures and GudiPadwaPicture after the signs and raise the reported count to 43, which is 35 plus seven symbols plus the flag. I should also update the header comment listing the outputs.

The rpics test should cover the new files. Each nature GIF should load, be 24 wide, and have more than 60 non-white pixels but fewer than 24·24 − 100. That rules out both a blank picture and a flooded one. The JPEG check should be structural, not pixel by pixel, since JPEG is lossy. It should confirm the file is over 200 bytes, starts with the SOI marker FF D8 FF and ends with FF D9, and that its first SOF0 segment gives height 72 and width 48. Checking the size catches a swapped W and H.